When a MOD, MTM, PTM or XM module is converted, some ProTracker-style effects keep their bytes but end up playing differently. F20 is tempo 32 to the tracker but speed 32 after conversion. E3x glissando is not played at all. E41 ramps the other way. Waveform 3 in E43 or E73 is a square in the source but plays as a sine. E5x finetune uses another scale. EFx inverts the loop. The conversion record says nothing about any of these today, so users can't tell why a converted song sounds off. Each such case should be noted, labelled per format.

Right now the loaders translate a cell into an Event and copy the command and parameter straight through. The conversion record only hears about things the loaders flag themselves, like PTM's rounded 1/2 extra-fine slides. Effects whose bytes survive but whose meaning changes go unreported. These effects are shared across the ProTracker-derived formats, but each tracker differs in what it actually plays. PolyTracker and MultiTracker read F the ProTracker way, and for MultiTracker nobody knows which other effects it plays. FastTracker 2 has a square waveform 3, an upward vibrato ramp, and a finetune in 128ths of a semitone.

So I want one shared helper in the common loader header, NoteChangedMeaning. It inspects the already-translated event and takes a table of per-format labels. A null label means that format doesn't note that effect. This keeps the detection logic in one place while each loader only states what it knows: PTM and MTM set just tempo32, and XM fills in more. This beats scattering checks through every TranslateCell.

The details need care. Tempo 32 fires only on EffectSpeedTempo with parameter exactly 0x20. Glissando and invert loop are noted as dropped only when the value is nonzero. The low two bits of E4x/E7x pick the waveform, so E45 and E47 count too. E4x with waveform 1 is the ramp, and it falls through to the waveform-3 check, which is harmless since the two cases are exclusive. E5x is always noted. Non-extended commands other than F20 are ignored.

The header now needs the conversion-record include. Each loader calls the helper after setting command and parameter.

Tests should check several things. F20 is recorded for PTM and MTM, but F1F and F21 are not. E30 and EF0 stay silent. E43 and E47 are both noted in XM. MTM produces no glissando note because its label is null.